The main window can't really be used with a screen reader. The fields have labels on screen, but the reader is never told which label goes with which field. The log file box, the address combo box, its drop-down list and the web page have no names. The status bar is read as an anonymous filler, and the About box icon is a nameless tab stop. The sensor, temperature and address texts also change with every read. Against a fast gateway this floods the reader with announcements. Every control should be named and described, and each field should take a new text no more than once a frame interval.

Right now a pacing slot in `m_paced` decides what happens to a new text in `showPaced`. If its field was last shown a frame interval ago or longer, the text goes in at once. Otherwise the field is marked pending and `m_frameTimer` is started, but only if it isn't already running. `showPendingTexts` then applies every pending field and never looks at that field's own clock. Two things go wrong. First, `m_frameTimer` also serves the repaint pacing in `event`. So when it fires for a frame, a field held a moment ago can take its new text well before its own interval is over. A screen reader following that field then hears more changes than the screen shows. Second, the timer is never brought forward. If it is already set further out, a held text waits longer than it needs to.

I want one rule: a field changes at most once per interval, measured by its own `lastShown`, and goes in as soon as that interval ends. So `showPaced` only stores the text and marks it pending, then hands off to `showPendingTexts`. That function applies the fields that are due and works out the earliest moment one of the rest will be due. A small `armFrameTimer` starts the timer when it is idle, or restarts it when its remaining time is longer than what is asked. The `event` path uses it too, so a frame and a held text share one timer that runs to whichever is due first.

I considered a timer per field. That would mean three more timers for what is really a single wake-up, and the frame path already needs the shortest-deadline logic anyway. The `isActive()` check comes before `remainingTime()`, so the -1 an idle timer reports never matters. A field that has never been shown has an invalid `lastShown`, which counts as a full interval, so the first text still appears at once. I still need to confirm that the timer's timeout ends in `showPendingTexts`, and that `applyPaced` restarts `lastShown` and clears `pending`. Otherwise the loop would re-arm forever. The header comment on `PacedText` needs rewording to describe pacing per field and the 25-changes-a-second ceiling.

For naming, the honest approach is what Qt already offers. `setBuddy` on Label1 to Label3 gives each field its label's text as its name and the label-for relation with it, so those fields only need descriptions. `txtFileName` has no label, so it gets a name. On Linux a combo box is announced by its current text whatever its name. So I name both the combo box and its line edit, which is what takes focus, and I give the drop-down view its own name. The browser's page is reached through its focus proxy, which may be null, so I guard it. All of this goes in one `nameControls` step in the constructor, and none of it appears on screen.

The status bar is a plain widget, and Qt gives the StatusBar role only to QStatusBar. I install an accessible factory once per program for that class name. The bar also gets a name, and each panel gets a description of what it shows. The toolbar gets a name, and the About icon, which is a tab stop, gets one too.

The tests change with the pacing. After a pass, the last sensor number, temperature and address may now be held for up to one interval. The polling, logging and fault checks have to wait with QTRY_COMPARE or QTRY_VERIFY instead of reading the fields at once. A dedicated test should cover these cases:
- Two texts for the same field within an interval: the first shows, and the second shows only after the interval.
- A held text is not applied early when a frame fires first.
- Independent fields do not hold each other back.